On Linux the tray item falls short in three ways. It has no context menu, so a right click offers nothing. Clicks are handled crudely: nothing tells a double click apart from two single clicks, so the panel can open and then close again at once, and a middle click does nothing. Hosts that draw only an icon and no label get no figure, so the power reading cannot be seen there. I want a right-click menu that offers the app's usual actions. I want click handling that behaves predictably. I want the icon itself to show the current reading wherever the host shows no text.

Today the tray item is a plain icon, published as a StatusNotifierItem or, failing that, through XEmbed. It carries `TrayItemValues` with a glyph, a value text such as "12.3 W", a badge and an accessibility label. It emits a bare `activated(QRect)` on click. It holds a `TrayIconContent shownIcon_`, and `kTrayLabelGuide` sets the reserved label width. It exports no menu object. The adaptor's `IconName` and `IconThemePath` properties both read `emptyText`, so a host only ever gets pixmaps. Hosts that ignore the label therefore show the glyph alone, with no number in it.

The simplest fix the code suggests is to render the value into the pixmap the item already sends. Some hosts prefer themed icon names over pixmaps, and some cache them poorly. So I will write the rendered icons into a small icon theme under the runtime folder, owned through `iconTheme_`. Each icon that looks different gets its own name, so a host never shows a stale cached image. The pixmaps stay as a fallback. To carry the number, `TrayItemValues` gains `iconFigure`, a short form such as "12", "9.8" or "—" that fits inside the icon. `shownImages_` keeps the rendered sizes lazily, so one value change does not trigger drawing at every size. The painter becomes a member because both the theme and the pixmap path need it. `kTrayLabelGuide` looks unused by anything in this file, so I plan to drop it, after checking that nothing else in the project still refers to it.

For the menu I will build a DBusMenu exporter from the shared `trayMenuEntries()` list. That keeps the Linux entries identical to the other platforms, and each entry's id is its action. A chosen entry goes out as `menuActionRequested(TrayMenuAction)`. The menu has to exist before the item is published, because hosts read `Menu` on registration. That is why publishing moves into its own function.

Clicks need care. Some hosts report a position of zero for the click, or a point that cannot be right. In that case `anchorAt` should use the pointer's position instead. `sinceActivated_` starts out invalidated, so that two activations within the style hints' double-click interval count as one toggle. A middle click gets its own `openRequested` signal, since it should only ever open the panel. Edge cases I will watch: the first click after startup, where the timer is invalid; the em dash for a missing value, which must become a file-safe name ("none"); and the badge being reflected in the name.

Tests should run on a private session bus with `XDG_RUNTIME_DIR` pointed at a temporary folder, so the theme files stay isolated. They should pin down a few things. The Menu path must be exported and its entries must match the shared list. Activating an entry must emit the matching action. Two quick activations must yield one `activated`. A middle click must yield `openRequested`. Changing the figure must change `IconName` and emit NewIcon. When a watcher drops the item, the item should register again.